In the new-card wizard's composition step, the user picks one of the blank layouts shown as thumbnails and presses Next. The card that comes out should be built from exactly the layout that was clicked. It must not fall back to the first or some other one. Otherwise the user gets a different design from the one they chose, and there is nothing that pins this down today.

The wizard walks through its pages to TNewVis::CompositionPage, where a ThumbnailView lists blank layout files. The existing tests check format and data but never confirm that clicking a thumbnail is what decides the layout the controller opens. The likely risk is that the click only changes visual selection while chosenFile() keeps an older or default entry. Another risk is that pressing Next reads some other index than the one the user clicked. I still need to look at how the wizard reads the choice when finishing.

I want the test to do what a user does, not set state directly. It advances four times to reach the composition page and asserts there are at least three blanks. Then it clicks the centre of the third item's visualItemRect with QTest on the viewport. It checks that chosenFile() equals files().at(2), presses the real next button, and expects the wizard to close. The result is compared through the controller's origin path by completeBaseName, since the opened card probably carries a different suffix or location from the thumbnail file. Picking the third item avoids passing by coincidence with a default first or second choice. The test needs QFileInfo.